This test file (it exercises the GSI GSSAPI layer and XIO) builds its own throwaway self-signed certificate and key by hand, with CN "bench". That duplicates credential-making code the shared test toolkit should own. The tests should get their credential PEM from the toolkit, the same way other tests do. They should still have the parsed certificate and key for the plain OpenSSL side. This way any change to how test credentials are built lands in one place.

Today make_cred generates a 2048-bit RSA key with EVP_PKEY_Q_keygen. It builds a version-3 X509 valid for 604800 seconds with subject and issuer CN "bench" and signs it with SHA-256. It then writes certificate, private key and certificate again into a memory BIO to form the PEM string in Cred. The PEM goes to the GSI side, and the X509 and EVP_PKEY stay for the OpenSSL side. The helper-side work elsewhere is already moving shared test plumbing into toolkit_testing.h, such as spawning kalder-backend. The credential maker belongs there too. So I include that header and take the PEM from kt::make_credential_pem("bench").

The OpenSSL side still needs X509 and EVP_PKEY objects. Rather than asking the toolkit to hand those back, I parse them from the PEM with a read-only memory BIO: first PEM_read_bio_X509, then PEM_read_bio_PrivateKey. This relies on the toolkit's PEM starting with the certificate, followed by the key, as the old layout did. That ordering is an assumption I need to check in the toolkit. Otherwise the key read fails and key comes back null. The existing handshake tests should keep passing unchanged, which pins down that the parsed objects match the PEM the GSI side loads. A quick null check on cert and key would probably be worth adding.